Serialising large JSON messages is slower and more wasteful than it needs to be. Callers that must stay under a size limit, such as the model request body and the sidecar frames, build the whole text first and only then check its length. Or they plug their own output adapter into the library's internal serializer and abort it with an exception. Either way, oversized buffers get built and then thrown away. I want writing within a byte limit to be a supported operation. It should be able to refuse invalid UTF-8 strictly and leave room for a trailing newline. Reading and writing long strings should run at close to memory-copy speed.

Right now the header offers only write_json, which writes compact text and replaces invalid UTF-8. Anything with a bound has to work around it. The request body code calls body.dump with the strict error handler, catches Json::exception to report the body as unencodable, and only after that compares text.size() against kMaxModelRequestBytes. frame_message goes further: it subclasses nlohmann's detail output_adapter_protocol and throws FrameFull once the limit would be passed. That depends on the library's internals, and the string keeps growing until the throw. Then the newline push_back may reallocate the finished frame.

I'll add a bounded writer to the header that returns an expected. It will have two failures, not_utf8 and too_large. When both apply, not_utf8 is reported first, so the request code's choice of error message stays the same as before. The writer measures the output before writing it, so it allocates once at the exact size plus spare_bytes. That means a too-large value never produces a buffer bigger than the limit, and the sidecar's appended newline never moves the text. With the default strict_utf8 = false, broken sequences become U+FFFD, matching what the old replace handler probably did in frame_message. Both callers can then drop their exception handling, and the sidecar can drop its detail includes.

For speed, the string scan classifies bytes in blocks of 16 (or 64) with SSE2, with a scalar fallback, so runs of plain bytes are copied in one piece. The read contract also gets spelled out. A NUL byte is refused anywhere. Whole numbers stay integers when they fit in 64 bits, and unsigned when non-negative. 1 and 1.0 stay distinct. Depth errors are reported in reading order. Tests should pin down several things: the size exactly at max_bytes versus one byte over; that a strict-mode failure wins over too_large; that spare_bytes leaves capacity; and that output matches write_json byte for byte, including around block boundaries and broken UTF-8 at the end of a block.